The synthetic catalogue writer and the demo catalogue writer each spell out the same long movement insert and the pitch-join loop. They can drift apart whenever the movement columns change. Both generators should share one way of adding a movement with its pitch sequence.

Right now writeSynthCatalogue and writeDemoCatalogue each build a values vector and pass it to an identical twenty-two-column "insert into tblMovement" statement. Each then reads connection.lastInsertId() and inserts one tblMovementPitchJoin row per pitch id. If a column is added to tblMovement, or the order changes, both copies have to be edited the same way, and nothing checks that they match. I'll move the insert and the join loop into one helper in velk::tools, next to createCatalogueFile, since both generators probably already include that header. The helper takes the connection, the values and the pitch ids. Its header comment states the expected column order, so callers know the order is part of the contract. It also returns the new movement id for any caller that needs it.

The header now needs store/Value.h, <cstdint> and <vector>. I also make the conversion of each pitch id to a 64-bit Value explicit, instead of leaving it to the implicit Value(pitchId) each copy relied on. The callers' surroundings (the transaction, rebuildMelodyIndex) stay as they are, so the contents of the generated catalogues should not change. A test should check this. It should fill a catalogue, then confirm that each movement row has its join rows in the order given and the expected iMovementID. It should also cover an empty pitch list, which gives a movement row with no join rows.